When the bulk options page in the behaviour segment sheet applies its edits, it write-locks each edited option record by talking to the record proxy directly. It bypasses the model's own lock handling, which the rest of the sheet goes through. Applying bulk edits should lock the edited records the same way other option edits do, and stop cleanly when another user holds one. Separately, a select-all or deselect-all notification on an empty list should do nothing, rather than pass an inverted range to the list.

Today `ApplyPage` asks the user to confirm, then builds a local `RecordWriteLocks` object. That helper is a small class in the file's anonymous namespace. For every row in each panel's `EditedRows()` ranges, it wraps the `PxOptionsPtr` in a `PxVQObjectPtr` and calls `WriteLock(1)`. On failure it calls `VqsDescribeLockTarget` and returns FALSE. Its destructor calls `UnLock` on everything it took, swallowing `VqReportableException`. Only after all of that does the transaction start, followed by `ApplyAllPanels` and the undo/reload.

The trouble is that these locks live entirely at the proxy layer. The model never hears about them. The sheet's option node has a `VqsModel` that knows option nodes for these same records, and other edits probably take their locks through it. A lock taken behind the model's back probably doesn't show up in whatever lock state the model tracks. It also duplicates the failure reporting, which is why this file pulls in `shell/VqsLockFailure.h` at all. I want this page to use the shared `VqsLockBag` with `VqsWriteLock`, so that acquiring, reporting and releasing follow the common path.

I considered keeping `RecordWriteLocks` and feeding it model nodes instead of proxies, but that would still be a private copy of the bag's job. Instead I'm moving the loop into a private member, `LockEditedRecords(VqsLockBag&)`, declared in the header with a forward declaration of `VqsLockBag`. The caller owns the bag in the same scope as the transaction, so the locks are still held until the transaction block closes. The member gets the model from `m_pTypedSheet->GetOptionNode()->GetModel()`, maps each edited row's record to a `VqsModelNodeOption` with `FindOptionNode`, and calls `LockNode`. If `LockNode` refuses, it returns FALSE and `ApplyPage` returns FALSE before opening the transaction. The bag is assumed to have already told the user; I still need to check that `LockNode` really does report the refusal.

Edge cases come up here. If the sheet has no option node or no model, the method returns TRUE and locks nothing. If `FindOptionNode` finds no node for a record, that row is skipped. In both cases that record is left unlocked, so I need to look at when these cases can actually arise. The row loop already stops at `m_rows[kind].GetSize()`. I'm also clamping the start with `std::max(range.lo, 0)`, so a stray negative bound can't index before the array. Once the bag replaces the helper, the `<vector>` and `VqsLockFailure.h` includes can go, and the model headers come in.

In `OnListItemChanged`, an `iItem` of -1 means the notification applies to all items, so `first` is 0 and `last` is `GetItemCount() - 1`. On an empty list that makes `last` smaller than `first`, and the code currently passes that inverted range to `SelectRange` or the deselect call. A simple `last < first` return avoids it.

A test should check several things. A refused write lock on any edited record stops apply before the transaction and leaves the panels' edits intact. When all locks succeed, the edits are applied and the locks are released once `ApplyPage` leaves the block. Rows whose record has no option node don't block apply. An edited range with a negative low bound starts at row 0. Finally, a select-all or deselect-all notification on an empty list changes nothing.